The table and outline controllers for item lists each carry their own copy of two pieces of logic. One selects a set of row numbers, keeping only item rows and making the first one asked for the keyboard's row. The other maps rows to the store objects they show, looked up by the identity each row keeps. The copies are nearly the same and can drift apart. Both views should share one behaviour for these, with no change to what users see, so that later fixes only need to be made once.

Right now both selectRows methods copy the requested rows, sort them and remove repeats. They collect the indexes of rows that are neither headers nor invalid, select them with ClearAndSelect over whole rows, and then walk the rows in the order they were asked for to set the current index. The table checks rows through rowAt and isHeader. The outline checks through indexForRow and isSection. Apart from that the code is the same. The objectsOfRows and objectsAt templates also match each other: they get the managed object context, skip missing rows and headers, call existingObject on the row's objectID, and dynamic_cast the result.

I want to put a selectRowNumbers helper next to selectedRowNumbers. It takes a function that returns an invalid index for any row that does not count, so each view keeps its own rule for what counts as a row. For objects, I'll add a non-template objectOfItemRow. It does the header check and the context lookup in the source file, which keeps the task store and context headers out of the shared header. A thin template over it does the cast and keeps the input order. That template needs a forward declaration of ostore::Object and ItemRow and an include of vector.

The outline's objectsAt is used by the drag-and-drop code in another file, so I'll instantiate it explicitly for tasks and task lists. Tests should check that repeated and unsorted rows select each item once, that headers and out-of-range rows are skipped, and that the current index is the first valid row in the order given, not the lowest row. They should also check that a missing context, or an object the store no longer holds, gives no entry.